The scheme analysis reports its phase through its own one-method status interface, even though the desktop program shows that text in panel 0 of its ordinary status bar. Each caller and test then needs an adapter or a no-op stub. The analysis should report straight to the status bar, with one shared recording fake for tests.

At present AnalyseScheme takes an AnalysisStatus& and calls ShowPhase with kAnalysing at the start and kAnalysed at the end. The interface's own comment says the desktop shows this text in panel 0 of its status bar. That makes AnalysisStatus a thin layer over StatusBar::SetText(0, …), and it has led to duplicates: a SilentAnalysisStatus in the batch runner, a NoAnalysisStatus in the element-calculation test, and a RecordingStatus here that only collects phases. I will make AnalyseScheme take a StatusBar& and write to panel 0, then delete the interface. Making StatusBar derive from it instead would keep the same layering, so I am not doing that. The batch runner still needs some silent status bar, and its callers need a look.

On the test side, the calculation fixture's RecordingStatusBar moves into a shared header that this bench includes. Its phase_history records panel-0 texts in order, and test assertions that read status.phases probably need to switch to phase_history. A test should check that an analysis leaves kAnalysing followed by kAnalysed in that history. The element test can then pass its fixture's status bar. Whether it can also cover all six built-in examples, including example 3, depends on how the calculation handles converging chains, and I still need to check that.